Today the packing station has no notion of who is working it. Anyone can start packing and scan without identifying themselves, and an unattended scan window stays open indefinitely. When the operators setting is required and there is a central record, the station should make whoever starts log in. It should allow a shift handover (F12) without closing the open box, and lock the scan window after a stretch with no scans or keys. The operator on duty should show in the status and the window title. This matters for accountability on the packing line.

The scan session in this header carries its parts (plant handoff, labels, batch source and batch line) and a status struct that already holds the batch text, the over-plan flag and the batch number. Nothing in it knows about an operator. The start and scan windows need somewhere to keep who is on duty, so the session is the natural home. It outlives the login windows and already feeds the status panel and the title.

I'm adding an optional operator-login port to Parts, with nullptr meaning nobody logs in, as with batches. I'm also adding a lock timeout that defaults to fifteen minutes. The session gets setOperator, onDuty, and accessors for the port and the timeout, and keeps the operator in an optional member. Status gains an onDuty string that is empty when nobody logs in, so the panel and title can skip it.

I'm keeping the session unaware of login windows and timers. The scan window owns the F12 shortcut, the idle timer and the lock, because those are UI concerns. The session only records who is on duty and formats the text. A locked intake shows a lock message instead of the name.

Edge cases:
- A handover must leave the open box untouched.
- Setting the operator to none must blank the status line.
- A zero lock time should not misbehave.

Tests should check that status.onDuty is empty without the port and shows the id and name after setOperator. They should also cover the offline marker when the login was offline, and the lock message while the intake is locked.